Reading a typed length should not pop up a dialog on its own. Today, when the unit suffix is unknown, the length parser shows the "Incorrect unit of measurements…" message itself through an optional dialogs pointer. That ties a plain text-to-number routine to the UI and makes the warning awkward to test. Instead, the caller should get the warning text along with the value and choose when to show it.

Right now ParseLength takes an optional Dialogs pointer. When the suffix is not among m, ms, ft, yd, cm, in, it calls MsgBox with "Incorrect unit of measurements. Value we shall interpret as " plus either UniteTaille or UniteEspace. It then falls back to unit 0, which is the caller's factor. Callers that pass no pointer lose the warning silently. The test also has to build ScriptedDialogs just to check one message. I want ParseLength to return a small struct holding the value in centimetres and a warning string. The string stays empty when there is no suffix or a known one. That drops the dialogs include from the source and the forward declaration from the header. A read-back helper can then pass the warning on to the place that owns the dialog, and the table code can show it once per box as it reads.

The numeric behaviour must stay as it is. Unknown units still read with the caller's factor, and the fixed factors table is unchanged. The empty text still gives 0 with no warning. The warning text must match the old message exactly. Every caller of ParseLength needs updating to take .value and to decide whether to show .warning. The unit test should check both value and warning for each row, with "in" for size and "ft" for space in its fixture.